The monkey tester's random key presses only cover the original design keys (space, escape, P, enter, backspace, tab, the arrows, delete, home, end, F1, shift, ctrl). They never deliberately hit the keyboard play keys (the six neighbour letters, S, the tool digits, H, F11) or the gamepad's tool-cycling keys. Those paths get little random exercise. The monkey should press them often.

Right now Monkey::Event, in its key branch, picks from a fixed Keys table three times out of four. The rest of the time it picks a random letter from 'A' onward, and occasionally any code below 256. Letters like W, E, D, X, Z, A and S do turn up by chance, but rarely. The pad keys never turn up, because they are not in that range or not in the table. Keyboard play and gamepad tool switching are where newer input handling lives, so I want the monkey to hammer them. I'll extend the table rather than add a separate branch, so the existing weighting and the 3% wild key stay as they are.

I'll repeat the arrows so movement gets extra weight. I'll also double S, and add '1' through '4', H and 122 for F11. I'll pull in the pad's own key codes from platform/Gamepad.h through platform::vk::PadNextTool and PadPreviousTool, not hard-coding numbers. std::size(Keys) picks up the new length automatically. A soak run should show these keys in the Note log and no crashes from tool cycling while a game is mid-play.